The container description window's title shows the slot followed by the container's internal record number. Users never see that number anywhere else, so it means nothing to them. The title should show the slot followed by the container's own id.

Right now ContainerWindowCaption builds the caption from the slot, " - " and IntText(number). That number is the record index in the CargoStore, and it never appears anywhere in the UI. I'll change the caption so it is the slot, " - " and store.Field(number, FieldContainerId). The id is the natural identifier, and the window text already starts with "Container Id : " and that same field. The guard for a number at or below 0 or above ContainerCount stays as it is and still returns an empty string.

Several tests compute the expected caption from std::to_string(number) or a literal " - 2", so they need updating to expect the FieldContainerId text. In this file that means the keyboard path, covering the menu action and Enter on a row, and the double-click path. The container window test elsewhere needs the same update. Each test should build its expected caption from the store's field so that it pins the caption to the actual id.